Several places ask the same question about a walked user-file way: what stands at its end, looked at without following a link. Each asks it by hand, with its own handling of a way that stopped early or has no folder, so the answers can drift apart. One place reads "cannot look" as "nothing there": removing a cached token that cannot be checked quietly does nothing. The question should be answered one way everywhere.

In this file, `identity_of(path)` walks the path, bails on a stopped or non-regular way, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the way's folder and name and requires `S_ISREG`. `UserFileLock::open`, when the open fails, does the same `fstatat` without checking `stopped` first, to decide whether to blame a non-regular file. Elsewhere, `check_replaceable`, `check_writable`, `check_lock_writable`, `check_credentials_owned` and the token cache's `something_at` each repeat the same lookup with small differences. I'm moving that lookup into one helper, `what_stands_at_end`, which returns the stat or an errno. Callers can then tell ENOENT apart from other failures, which is how the token removal will stop swallowing real errors.

Here, both sites just call the helper. `identity_of` still yields nothing for a stopped way, a missing entry, a link or a special file, because any error or non-regular result maps to `std::nullopt`. The open path keeps its message: when the lock cannot be opened and something non-regular stands there, the path is named with `NOT_REGULAR`, and otherwise the saved open error is reported. Tests should pin those outcomes: a FIFO or a link at the lock path, a missing file, and a way stopped by an unreadable folder.